When a list is printed, a column heading that wraps onto more than one line overlaps the first row. The rule under the headings sits a fixed distance below the first line of text. The rule and the rows should start below the last heading line, so printed lists stay readable.

Today printHeadings draws each heading with drawWrapped, which can break a long heading over several lines within its column width. It then places the rule at the baseline plus 6·s. That offset only allows for a single line of text, so any extra wrapped lines are drawn across or below the rule, and the first row is probably printed on top of them. Callers use the returned rule position to place the rows, so the rule has to move down for the rows to follow.

My fix tracks the tallest wrapped heading, measured with wrappedHeight at the same width each heading is drawn in. I start from g.textHeight() so single-line headings keep today's position. The rule moves down by the extra height, tallest minus one line. Headings cut by left(12) must be measured on the same truncated text that is drawn. A test should print a list with a long heading in a narrow column. It should check that the returned rule lies below the heading's last line, and that it stays unchanged when every heading fits on one line.